The axis tests leave some boundaries unchecked. Nothing pins down whether a range of exactly three steps keeps its step, both at the starting step and once the search has moved up to a large step like 1e30. Nothing covers a range a hair short of that, or a bound that lies exactly on a multiple of the step. The exponent note ("*10" followed by the exponent) is checked for one scene only. Negative, zero, multi-digit and the largest exponents, on both the x and y axes, are never checked. A change to the step search or the label text could go wrong at these edges and no test would catch it.

DecimalTicks takes a range and returns the exponent, the step, and the first and last tick index. The table in `ChoosesTheStepAndTheTicksOfEachRange` lists those four values per range. Today its cases sit comfortably inside a choice: 5 to 6, -1000 to 1000, 0 to 1e31, and so on. None of them lands on the point where the search decides a step is wide enough. An off-by-one in that comparison, such as strict versus non-strict, would pass every current row.

I want rows at exactly three steps. One is -1e30 to 2e30, after the search has multiplied up to 1e30. Another is 0 to 3 * stepOf1, at the start step. Both should keep the coarse step. Next to them goes a range a hair away from three steps, 0 to 3 + 2^-50, which has to drop to the 0.1 step with ticks 1 through 28. Using stepOf1 rather than a bare 1 keeps these rows consistent with how the table already writes the unit step. I also add bounds that sit exactly on a multiple: 2 * stepOf1 to 10, and -2 * stepOf1 to 8 * stepOf1. Their expected values are a first tick at the lower bound and last ticks of 8 and 7 respectively, so the top multiple still gets no tick, as in the existing rows.

The label side has a similar gap. `TheYAxisOfTheScene` checks the "*10" note and its exponent for one scene only. The exponent text is built from a signed integer, and the ways it can break are the sign, zero, two digits, and the largest step. So I add a test that walks a small set of ranges whose exponents are -1, 0, 2, -12, 29 and 30. For each range it sets the world window to the range itself, so every tick converts into the picture. It then draws the x axis and then the y axis, and checks that the last two text outputs are "*10" and the expected exponent.

Checking the final two calls keeps the test independent of how many ticks each range produces. The assertion on the trace size guards the indexing. A `SCOPED_TRACE` with the range, plus an axis tag on each expectation, tells me which case and which axis failed.

This is test-only. If any new row fails, the fix belongs in the step search or the label code, and that still needs a look.